When a document cell in the browser grid wiggles and is drawn turned, its frame and labels turn but the document's picture stays upright in place, so the thumbnail looks stuck inside a rotating frame. The whole cell, picture included, should turn together on screen, exactly as the cell would look rendered turned.

Right now DocumentCell::awakeFromNib gives imageView_ its systemGray4 ground through ui::setBackgroundColor. A child widget that fills its own background counts as opaque to Qt, and Qt leaves an opaque child's area out of what gets repainted when the turned cell repaints. So the cell's turned painting never covers the picture's rectangle, and the upright child shows through. I could try turning off auto-fill or opaque flags on the image view, but painting the ground myself is cleaner: I drop the background setting and add a paintEvent override on DocumentCell (declared protected in the header, needing QPainter) that fills imageView_->geometry() with systemGray4. It returns early when imageView_ is still null, since painting can come before awakeFromNib runs. The labels keep their own styling.

The test has to look at the real window contents after a repaint, not a fresh grab of the widgets, because grab renders the widget tree and hides the bug. It should turn a cell in the grid by kWiggleAngle, then compare the inside of the picture, away from its edges, with the straight grab rotated about the cell's centre over a gray ground. It should also check that the screen did change.